The server data sets each load query results their own way, and the in-memory query keeps a separate copy of the same work. That copy has its own type mapping, parameter collection and row loading. Loading is wasteful: every row is first built into a full result and then copied into the records. Columns that share a name, ignoring case, collapse into one field, so data is silently lost. I want one shared loader for all server data sets. It should keep every column under a distinct name, let a data set adjust how a column becomes a field, and take rows as they arrive from the server.

Today `TnxDataSet::DefineFields` takes a whole `TnxResultado`, clears `FieldDefs`, and adds one definition per column with `nxTipoCampo`. `LoadResult` looks up each data field with `r.IndiceCampo(f->FieldName())`, which returns a single match. When a query returns two columns called `ID`, or `Id` and `id`, only one field is defined and both lookups resolve to the same column, so the second column disappears. `LoadResult` also copies every value out of a `TnxResultado` whose rows were all converted up front by `convertir`. A large result therefore exists twice in memory. The in-memory query has its own `Ejecutar`, `tipoCampo` (which folds `ftLargeint` into `ftInteger`) and `nombresParametros`, so any fix here would have to be made twice.

First I give result columns stable, distinct names in `nxNombresColumnas`. The first occurrence keeps its name, later ones take `_2`, `_3` and so on, compared ignoring case. A generated name can collide with a real column, for example when `A`, `A_2` and `A` arrive in that order. To handle that, the counter keeps increasing until the name is free. Both defining the fields and matching fields to columns go through this same naming. That way a field called `A_2` finds the second `A` when no column is itself named `A_2`, and `RefreshFrom` matches consistently with loading.

Matching moves into `ColumnasDeCampos`. It returns one column index per data field, indexed by `DataIndex()` rather than by position in the `Fields` loop, with -1 where no column fits. The old loop pushed indices in `Fields` order. That only lines up with the record layout if field order and data order agree, and indexing by `DataIndex` removes that assumption. A missing column still raises `EDatabaseError` naming the data set and the field. The check runs before `ClearRows`, so a failed load leaves the current rows untouched.

For streaming, the connection takes a `TnxLector` callback. `convertir` hands the columns to `Columnas`, then passes each row as a vector already in field order. Only the mapped columns are converted, and null cells are skipped. A private `Cargador` implements the callback. With `abrir` set, it defines the fields from the columns and calls `TDataSet::InternalOpen` before loading, which is why `LoadText` takes that flag. `LoadResult` takes its result by value and moves the values out, for callers that already hold a result. I am not making a separate streaming path per subclass. Instead, a virtual `DefinicionColumna` lets the in-memory query keep its big-integer-to-integer rule while `TnxMemQuery` becomes a `TnxDataSet`. Its duplicate helpers can then go, and parameter names come from the connection's `Sentencias`. I also export `nxValorParametro` and add `nxRegistroAjeno` so the typed-NULL conversion and the "record changed by another user" error are shared.

Some edge cases need care. `DefineFields` must no longer clear definitions the caller set up, so it returns early when `FieldDefs` is non-empty or any data field exists. The lector is only used when the result status is `PGRES_TUPLES_OK`. If the last statement returns no rows set, `Columnas` is never called, so I need to check how `LoadText` with `abrir` behaves there. Whether `EjecutarTexto` gives the lector only to the last statement probably needs a look too. Nulls now arrive as default-constructed values rather than typed nulls, so code that reads the type of a null cell should be checked.

Tests should cover several behaviours. Duplicate and case-different column names must yield distinct fields with the right values, including the collision case. A declared field with no column must raise the naming error and keep the old rows. Fields declared in a different order from the columns must still load correctly. Opening through `LoadText` must build fields and rows in one pass, and the in-memory query must still see large integers as `ftInteger`.